When I drag the high crossover icon on the crossover graph, the frequency field in the crossover window's dialog does not follow the drag. The graph moves, and the unit gets the value once the drag settles, but the typed-in field stays stale until later. Other graphs already echo dragged values into their dialog's edit fields. The crossover window should do the same, so that the number shown during a drag matches the icon's position, including when the high crossover is linked to the low one.

Today TFrequencyGraph::EvMouseMove calls a static helper, ShowInDialog(icon->Filter(), value). That helper writes into the filter's frequencyField and levelField. It formats the frequency as an integer and the level as 20·log10(gain) with one decimal. This only works for icons backed by a TFilter that has those fields wired. A crossover icon probably has no such filter, so nothing reaches the crossover dialog. I would rather not grow a second special case in the graph. The cleaner route is to make it the icon's job to echo a dragged value into its own fields, through icon->ShowInFields(value). Then the filter icon keeps its frequency and level formatting, and the crossover icon writes its frequency into the dialog's high or low field. The static helper and the Edit.h include go away from the graph file. Each icon type still needs its ShowInFields implemented.

The existing linked-drag test builds a bare TCrossoverGraph with a null parent, so it has no dialog to check. I am changing it to build a TCrossoverWindow instead, sized 800 by 600, and to take the graph from window.Graph().

After the mouse move, and before Escape, the test should read kHighFrequency from window.Dialog() and expect about 2000, within 30. That checks the field updates live during the drag, not only after it is committed. The test keeps its existing assertions about cancelling with Escape, releasing mouse capture, and the final linked frequencies. At the end it destroys the window rather than the graph.